When a notice banner appears, changes or disappears above the page while the user is scrolled further down, the content they are reading jumps up or down by the banner's change in height. The view should stay on the same content when the user is scrolled down. When the user is at the top of the page, the notice should still push the page down so it is seen.

Today showNotice just sets the banner's text and shows it, or hides it. The banner sits in m_stack above the page inside m_scroll, so any change in its height moves the page within the scroll canvas. The scroll bar value stays the same, which means whatever the user was looking at shifts on screen. To fix this I record, before touching the banner, which page is current: m_paired if it exists and is visible, otherwise m_firstRun. I also record its y in the column and the current scroll offset, but only if the offset is above kPadding. At or near the top I clear the hold, so the notice simply pushes the page down and stays visible.

The layout doesn't settle right away, so I can't correct the offset inside showNotice. Instead I hook the vertical scroll bar's rangeChanged to a new holdView. That slot compares the page's new y with the recorded one, adds the difference to the saved offset, and clears the hold. If the page hasn't moved yet, it keeps the hold for a later range change. The page is held in a QPointer so that deleting it simply ends the hold. The header needs the slot and three members. A test should add a notice and then remove it while scrolled down, checking that the page's on-screen position stays the same. It should also check that at the top the offset stays put.